Today `missions` only works on the game in the current directory and always prints its log to standard output. A sysop running several games wants one run to cover each game directory given with `-C DIR`. They also want the log appended to a file they name, so a scheduled run keeps a record without redirecting output.

The usage description passed to ReadCommandLine says the program evaluates missions in the current directory, and it has no way to send the log anywhere but standard output. Game directories belong with the options every program takes, in the common options. The tests expect line.common.directories to collect repeated -C and --directory values and GameDirectories to fall back to ".". So I probably only need to set the new trailing field of ProgramUsage to true, which opts missions into many directories. Pellork refuses a second -C, so the switch has to be per program and not global. The description text also gains "(or in each DIR)". The log file is specific to missions, so it goes in the program's own callback as --log into a new std::string logFile on GeneratorCommandLine. Empty means standard output.

Tests should pin down several things. Repeated --log keeps the last value. -CTW3 and "--directory" both count. A word after -C's argument still reads as FORCE. A bare -C or an empty directory is refused. Help now starts "Usage: missions [-C DIR]... [--log FILE] [--dry-run]" and stays within 79 columns per line. The header needs <string>. Where the log actually goes, and the per-directory loop, still need wiring in the program's main.